The dump list's pop-up menu is gaining Go To, Find Bytes, Find Next and Find Previous, but the keys for them do nothing. Ctrl+G and Ctrl+F should run Go To and Find Bytes the way the other Ctrl letters do. F3 alone should run Find Next and Shift+F3 Find Previous. This should hold for fast typists who let go of the modifier before the key comes up, so keyboard-only and screen-reader users can search the block.

Today the key rule acts on key releases. For the letters C, E, O, P, R and S it runs a command when Ctrl alone is held, or when nothing is held but Ctrl alone was held as the letter went down. It tracks that with a bit per letter in downWithCtrl_. Shift with F10, or Menu alone, pops the menu up. Everything else is kOtherKey or asks nothing. F3 has no code of its own, so the rule cannot tell it from any other key. I give it a code next to kKeyF10, following that pattern. G and F probably only need command table entries, since the letter bits already cover any letter. The comment on Released needs updating to list them.

For F3 I mirror the Ctrl-letter forgiveness with a single f3DownWithShift_ flag. If Shift alone is held when F3 goes down, the release counts as Find Previous even when Shift was released first. Forget() must clear that flag along with downWithCtrl_, since a lost focus means the release goes elsewhere. F3 with Ctrl or Alt must ask nothing. Tests should cover F3 alone, F3 with Shift, and F3 with Ctrl or Alt. They should also check that after a Shift-early release, the next plain F3 press and release gives Find Next, so the flag does not stay set.